Walking the cells of one measure or one staff with ForEachAtMeasure or ForEachAtStaff costs a pass over the whole cell collection every time. Callers that walk measure after measure in a large region pay for every cell on every walk. Each walk should cost roughly the cells it actually hands to the handler. What a walk visits must not change. That includes the cases where the handler adds, removes or re-sorts cells mid-walk, or edits a cell's measure or staff, and where the collection changes between walks or holds null slots and elements that are not cells.

Today both walks go through one helper that loops over every position, dynamic_casts each element to FCCell and skips nulls, other elements and cells the filter rejects. It re-reads the count after every call that goes on. The visiting rule falls out of that loop: it is whatever a position-by-position walk over the collection visits, as the collection stands after each call. The cost is the whole collection, even when one measure holds three cells out of thousands.

The plan is to keep one index per field on FCCells, one for _measure and one for _staff. Each index maps a key to the sorted positions of its cells, and the walk jumps with lower_bound to the next candidate at or after its position. The simpler idea, rebuilding a map at the start of each walk, still costs the full collection, so the index has to survive between walks. It needs a cheap way to tell when positions have shifted. A reshape counter on the collection does that. It is bumped on DeleteItemAt, on each swap in Sort and in _FreeElements, and appending leaves it alone because appending moves nothing. The walk asks the index again after every call, because the handler may have reshaped the collection.

The counter cannot see a plain field edit, because changing a cell's _measure in place bumps nothing. So after each lookup the walk checks the cell's own field against the key and passes over a cell that has moved. The reverse case matters too. A cell edited into the key after indexing, such as a staff 2 cell set to staff 5 between walks, must still be found, so I need to make sure the index does not trust stale positions for that. Appended cells must also show up without a reshape.

The edge cases come straight from the position-by-position rule, and they are not always intuitive. If the handler removes the current cell, or any cell before the walk's position, everything shifts down by one and the next cell is skipped. Removing a later cell just drops it. Cells appended mid-walk are visited at the end if they match. A sort during the walk keeps going from the same position, so a cell can be visited twice: with 2/7 first, sorting by staff puts it last, and the walk then meets 2/5 and 2/7 again. If every cell is removed, the walk stops after the current call. Nulls and non-cell elements such as an FCMusicRegion are never handed over.

The tests should pin exactly that rule, and each case should first run a quiet walk over measure 1. That leaves the index primed and then made stale by the changes, which is the situation the fast path must handle. A ChangingTracer records the visits and makes one change when it meets a given staff. Each case also checks that the returned count equals the number of visits. A ByStaff comparator returns 0 for anything that is not a cell, so a sort stays well-defined with nulls and other elements present.

A second test covers changes made between walks on a collection that contains a null and a non-cell element. It appends a cell, removes a cell and edits a staff in place, then checks the staff walk and a measure walk. It finishes with a full sort and another measure walk, where the order has to follow the new positions. The test file needs <algorithm> for std::count and <functional> for the change callbacks.